The companion tools' helper header carries its own little-endian readers, u16_at and u32_at, which only forward to the compiler's load_u16 and load_u32. Two names for the same reads add clutter and invite drift. The tools should read fields with the compiler's helpers directly.

Today the helper header defines u16_at and u32_at as inline one-line wrappers returning load_u16 and load_u32. That gives two spellings for every field read across the tools: the debug header check, the shared and text field readers, the dumper and the key table reader. The wrappers add no bounds check. Their comment already says the caller has bounds-checked, and fits stays separate. So dropping them changes no behaviour, as long as load_u16 and load_u32 return values that fit the same uint32_t and size_t destinations. I should confirm those return types rather than assume them.

I remove both wrappers, update the header comment to say that the little-endian fields come from the compiler's helpers, and replace every call, including in check_header here. A project-wide search for the old names has to come back empty, or the build will fail. Existing dump and fault tests should give the same output, since the version and fault texts do not change.